Collecting a long sum of distinct products, such as a symbolic determinant's expansion, is slow because every pair of terms is probably tried for merging. I want pairs of clearly different monomials skipped, with every collected result staying exactly as it is now.

As far as I can tell, regroupe_somme compares each term with each later one and attempts a merge. That attempt likely costs a factorisation or comparison even when the two terms are plainly different monomials, like a*d and b*c. The new determinant code feeds it large expanded sums, so this quadratic cost with a heavy step matters. My plan is to recognise when both terms are monomials, meaning a coefficient times powers of factors, and skip the pair at once when their factor parts differ, whatever the factor order (y*x matches x*y, x*y^2 matches y^2*x). Terms that are not monomials, like (x+1)*y, keep the existing path.

The results must not move. That covers the order and form of the output ("x+x^2+x^3", "-y-x+3*y*x") and the case where a third like term merges into a term already absorbed. Constants such as pi count as factors. The test should pin all of these.